The desktop program starts awkwardly in several situations. With no usable display it goes on into Qt instead of stopping with a plain message. On a small screen it can open at a zoom that does not fit. A missing Japanese font passes without a word. The random seed from the clock lives in the shared rules library, where the web build also leans on it. Start-up should check the display, open at a zoom that fits, warn about the font, and keep clock seeding in each program.

Right now main handles the command line, enters the player folder and then goes straight into prepare_platform and the QApplication. It seeds cirrovane::SeededRandom with SeededRandom::clock_seed() and sets the window zoom from starting_zoom(game.window()), which comes from look/zoom_setting.h. I want the rules library to take its seed from the program that plays it. So SeededRandom loses clock_seed, the web entry point gets its own, and main includes program/clock_seed.h. I check display_problem() before constructing QApplication. If it returns a message, main prints it to stderr with the "cirrovane: " prefix and returns 1, so that the player sees a clear reason instead of whatever Qt does without a display.

For zoom, main now asks the window with game.window().zoom_to_open_at(remembered_zoom()). The window knows the screen's available geometry and how big it gets at each zoom, and it can cap the zoom at the largest one that fits, which a free function on its own could not measure. The remembered zoom stays an optional, because the first run has none. let_failed_writes_fail() goes early, right after the command line, so that the write paths that come later see it. say_if_japanese_font_missing() goes right after prepare_application, once fonts exist. Tests should pin down that with no display the program exits with status 1 and the message, and that the opening zoom never goes past what fits on the screen, even when a larger zoom is remembered.